Running a script is slow because every line it reads updates the form's edits and log memo right away, and laying out that text costs more than running the line. The screen only needs to keep up at a sensible pace during a run. It should show everything as soon as the run ends or an error is reported, and the run buttons should stay off while a run is under way.

Today RunScript sets running_ and turns off Button6, Button8 and Button11 by hand. A local Done guard then clears running_ when it goes out of scope, repaints the line number through PaintLineNumber and turns the buttons back on. Only the line number is throttled, by a 40 ms check in ShowLineNumber. The command and answer edits and Memo1 are still written on every line, and those writes are the expensive part.

I'm routing all of that output through a view member that gathers text during a run and flushes it when it is due, checked in ProcessMessages, and also on errors and when the run ends. That replaces the throttle that covered only one edit. Starting and ending a run need the same bookkeeping, so I'm moving it into one SetRunning(bool). It sets the buttons and the view's mode, and flushes on false, which lets the guard shrink to a single call. The flush sets quietCode_ so the code edit does not raise a message again. A test should check that the last line number, the memo contents and the buttons are correct once a run ends, even when it ends by an exception.